The code that sets control properties by name on a document window compares component types against bare integers: 7 and 67 for bands, 42–52 and 71 for grid columns, 24, 30, 39, 48, 59 and 72 for particular editors. It also reaches straight into the window for the component table and the data-set tables. The numbers are hard to read and easy to get wrong, and the same literals are scattered across other files. Compare against named component types instead, and read the component and table data through the window's document model. Behaviour must not change.

Today `setControlPropertyByName` and its helpers work on raw type numbers. `isBand` accepts 7 or 67. `isGridColumn` accepts 42 through 52 inclusive, or 71. The visible branch treats a `QLineEdit` whose component type is 24 as a toolbar edit box. The enabled branch shows search buttons for types 30 and 48. The editbuttonfield branch moves the display column for 30, 39, 48 and 72. The caption branch uses 59 to retarget the `_label` line edit. Nothing ties these numbers to what they mean, and the lock-family table and the grid-column spec table elsewhere repeat the same literals.

The other half of the problem is ownership. `ComponentRecord` clones `w.cds_component`. The dataset branch calls `findTableByName` and indexes `aDs_Table` directly on the window. The component rows and the table list now belong to the document model the window owns, so this file has to go through that model: `w.model()` from outside the class, `m_model` inside `TKTOrder`. The include of the component row header also moves from the document directory to the model directory, to match where `ComponentRow` now lives.

I replace each literal with a named constant from `ComponentType`. The mapping is GridBand and TreeBand for the bands. For grid columns it is the range from GridCheckBoxColumn to GridTextColumn, plus GridProgressColumn. The editors are ToolBarEdit, SearchRow, GridSearchColumn, TreeSearchColumn, SearchButtonEdit and LookupCombo. I keep the range test in `isGridColumn` as a range, not a list. That only stays correct if the constants keep the numeric order the range depends on, so I check that GridCheckBoxColumn is 42, GridTextColumn is 52 and nothing outside the column family falls between them. The spec table for grid columns lists 42 to 52 in order under these names, which supports this. I could have added an enum class, but the comparisons are against plain `int` values from the component rows. Integer constants in a namespace keep `c.type_number == ComponentType::X` working without casts, and they let the lock table use `using namespace ComponentType` locally.

In the dataset branch the bound check stays the same. An index below zero, or at or beyond the size of `m_model.aDs_Table`, still shows the "未找到数据集" message and returns. The lookup just moves to `m_model.findTableByName`. `ComponentRecord` still keeps its own cloned cursor, so reading or writing a record does not move the shared component cursor. It now clones `w.model().cds_component`, which needs `model()` reachable from outside the class.

Other files change in step. The lock families, the grid-column spec table with `hasBandRows`, and the export and import actions all switch to the named types and the model accessors. Those actions also read `iOrder_type_number` from the model, take the caption from `windowCaption()`, and pause through `DocumentModel::GatePause`. Remaining bare type numbers or direct `cds_component` uses elsewhere in the project still need a look, or the build will probably catch them.

A test should pin the classification down. `isBand` should be true for exactly 7 and 67. `isGridColumn` should be true for 42 through 52 and 71, and false for 41, 53 and 70. Setting "dataset" to an unknown name should report the error and leave the view unbound. Setting "dataset" to a known name should bind the view to that table's data source. Setting "editbuttonfield" on a search-row component should update its datafield and write `editbutton_field_name`.